The documents screen shows raw exception text to users. A failed list load reads "Could not load documents." followed by something like "ApiException(http_500, Server error)". A failed download or open produces a toast such as "Failed: <what()>" or "Failed: unknown error". Users should see a plain sentence like "Server error". The technical wording should stay available as a separate detail, the same way other screens now report failures.

Today errorText() appends DocumentsQuery's published errorText verbatim, so the ApiException's toString form reaches the screen. In _open, an ApiException that is not a user cancellation uses e.message(). A std::exception becomes "Failed: " plus what(), and anything else becomes "Failed: unknown error". The resulting string goes to AppNotices::show as a bare text. The problem is that exception formatting is being used as user copy.

Other backends are moving to a shared failure describer that produces a sentence and a detail. That lets me drop the hand-written catch ladder instead of adding one more. For the list, I only have a stored string from the query, so I run it through describeFailureText. I expose the sentence inside errorText() and add errorDetail() for the technical part, and both return empty when not failed. For downloads, I keep the ApiException branch separate because only it is guarded by the cancellation check, so a cancel still stays silent. Every other exception goes through describeFailure with a fallback sentence naming the file. I pass sentence and detail to the two-argument AppNotices::show, which gives a longer display time when there is detail. The emptiness check moves to the sentence.

The header needs the new errorDetail declaration, probably as a Q_PROPERTY, and the QML should show the detail somewhere. The existing test for the failed load should now expect "Could not load documents.\nServer error" from errorText() and "ApiException(http_500, Server error)" from errorDetail().